The square screen's radial menu is only checked for the logged-out case, and only loosely. That check never makes a camera available, so it cannot show whether the menu holds back because there is no account or simply because there is no camera. Nothing confirms that a login is asked for. Nothing covers what a logged-in user gets with a camera. I want tests that pin the behaviour down. Without an account, every item should ask for a login. With an account and a camera, recording should open, and the middle item should go live or open find-friends depending on the account.

The existing square test selects each of the three radial menu items while logged out. It then checks only that nothing is presented modally and that the square is still on top. No camera is made available, so if the menu code checks for a camera before it checks for an account, the test passes whatever the account logic does. It also never looks at alerts, so the promise that the user is asked to log in is not checked at all.

To tighten it, I make the rear camera available through UIImagePickerController before looping over the items. The login prompt probably goes through the application delegate and its window. So I create an ombriAppDelegate, give it the test's window and install it as the shared application's delegate. I clear alert records just before the loop. After the loop I count the shown alerts whose message is kPresentLoginMessage and expect exactly three, one per item. Counting by message, rather than expecting exactly three alerts, keeps the check tolerant of unrelated alerts.

Because the camera availability and the delegate are global, TearDown has to undo them. Otherwise later tests inherit a camera or a delegate holding a dead window. I add resetting the image picker availability and clearing the application delegate next to the existing alert reset, before the base TearDown runs.

The logged-in behaviour gets its own test, run twice: once with the account's "canlive" user-info flag false and once true. SCOPED_TRACE tells the two runs apart. Each run logs in, sets the flag, shows the square and clears alerts. The first item should present a UINavigationController with its navigation bar hidden. Its top view controller should be a PZVideoCaptureController that is not live. The middle item differs by account. If the account can go live, a PZVideoCaptureController in live mode is presented directly, not wrapped in a stack, and the square stays on top. If it cannot, nothing is presented and a FindFriendVC is pushed onto the square's stack. In both runs no alert should appear, since a logged-in user with a camera should never be prompted. The test needs headers for the capture controller and the app delegate.

Edge cases matter in the loop. I dismiss each modal before selecting the next item so the second selection does not stack on the first. At the end of each iteration I clear the window's root view controller, so the second show() starts from a fresh square. I assume logging in again in the same test is harmless, but that still needs a look. I use ASSERT on the casts, so a wrong controller type stops that run instead of dereferencing null.